The room page's buttons carry all the room-editing rules themselves. UPDATE validation, creating and renumbering rooms, clearing, deleting and the default-room actions are written into the form's click handlers, and they write the world store's editing state directly: the current room, the pending New Room flag and the next free vnum. Nothing can check those rules without the whole window, and any code can leave the store half-changed. I want the rules to live apart from the form and be testable on their own. The messages, confirmations and button behaviour must stay exactly as they are.

Today btnwld_UpdateClick does the whole job inline. It refuses when the number, name or description is empty, parses the number with strictToIntOrSay and refuses numbers below zoneStart. Then it takes one of three paths. On an empty store it creates the room and sets nextFreeVnum to number + 1. With a pending New Room it creates the room after a vnum-in-use check and calls setNextFreeAfterLast. Otherwise it fills the current room under its old number, renumbers it if the number changed, and registers it as unplaced when it is not on the map. The same kind of store poking happens in the New Room, Clear and Delete handlers, in showRoom, in list selection and in directionClick. Because WorldStore exposes current, newRoomPending and nextFreeVnum as plain fields, and even its notify template, the form is the only place these rules are held together.

My plan is an operations object that the form owns. It works on the store, the map placement and the prompts, and it takes a plain snapshot of what the page holds. UPDATE becomes one call that returns an outcome: refused, ignored, created, renumbered or changed. The form's only remaining decision is to re-enable New Room after a create or a renumber, which matches where the old code did that. I could push these rules into WorldStore itself, but the store is data plus observers. It should not talk to Prompts or know about map placement. Making the fields private while keeping the logic in the form would not help either, because it would still leave the rules untestable without Qt.

Along with this, the store's editing state goes behind accessors, and notify becomes private. Ending a pending New Room gets its own call, endNewRoom, which tells the observers, so abandoning it from the room list goes through that path and is not a silent flag write. Deleting a given node becomes a store operation alongside deleteCurrentRoom. The default-room helpers and addDefaultRoom move into the operations object, and so does the unplaced registration that directionClick did by hand, since a new default room must still show up in the map's unplaced list without an UPDATE. The header includes the new operations header and drops fillRoomFromEditor and registerUnplaced. The store's fuzz test needs to switch to the accessors, with beginNewRoom and endNewRoom standing in for its flag writes.

Delete needs care. The old handler captured current->prev before asking for confirmation, and it only moved the view when there was a predecessor. The operation therefore returns an optional node. An empty result means nothing happened, because there was no current room or the user declined. A present but null node means the room was deleted with no predecessor, so the preview is hidden and nothing is shown. For Clear, I read newRoomPending before the call. That way the form's choice to tell the extra-description panel about the cleared entry does not depend on what the operation does to the flag.

The entry carries the room number as text, not as an int. Parsing and the "not a number" prompt then stay with the rules, which is why the strict-int include leaves this file. In-place edits must still fill the record under its old number before any renumber, and a same-number edit must still register an off-map room as unplaced.

Tests should pin down each UPDATE outcome. That means refusing empty fields with the existing message, refusing a bad number, and refusing a number below the zone start with "Room Number out of range; Zone starts at #" followed by the start. Creation into an empty store must set the next free vnum to number + 1, and a pending creation must set it after the last room. The duplicate-vnum refusal must keep its separate create and update wording. They should also cover renumbering, no-op edits, clear and delete with confirmation declined, and the null-predecessor delete.